The loader's verdict on a chain's files (bytes outside expansion RAM, bytes past >FFFF, a name a TI disk cannot hold, overlaps) is worked out only inside the chain listing. Because of that, a split and its dry run cannot warn about the files they are about to write. That same verdict should be available to the split and the dry run, worded the same way. Addresses past >FFFF also need to print as themselves rather than wrapped to four digits.

Today the listing code works everything out in a private examine function. It walks each chain_link's data, marks 1K blocks, and collects problems, and it is tied to chain_read. The split only has planned segments and names, with no links read back, so it cannot reuse any of this. I want a small description of a file as the loader sees it: its own name, the load address and the size. A check over a list of those would return problems (the loader cannot load the files as they are) apart from notes (it loads them, but an overlap means the later bytes win). Listing, --verbose and the dry run could then all print the same lines. Each line should stay within 80 columns for names of up to 10 characters.

The hex formatter masks values to 16 bits. A file running past >FFFF would therefore show a wrapped end address, so address_text should use five digits above >FFFF, and address_range should be built on it. That makes address_text public; own_name and chain_end_problem are public already. Link-level read problems probably stay in the listing, since a planned file has none. Tests should pin down the five-digit range text, overlap as a note rather than a problem, and an out-of-RAM or past-end file as a problem.